The test environment has no way to exercise code that waits on a directory for new files. Env is gaining directory watches, and tests that use the fake environment need that to work on real temporary directories. A wait's time-out must cost no real time and must move the settable clock the same way a sleep does. Tests also need to be able to simulate a system that has no watch facility.

FakeEnv wraps the real Env and overrides the clock. Its SleepMs records each pause in sleeps(), advances the clock at once, and calls the OnSleep hook. Env is about to get WatchDir and DirWatch, and EnvWrapper would forward a watch straight to the real one. A wait with a time-out would then block in poll for real milliseconds and leave the fake clock unmoved. That makes tests slow and lets the clock drift. I still want the real inotify underneath, because the files are real and the event semantics (names, lost, gone) should be exercised for real.

So FakeEnv overrides WatchDir and wraps the real watch in a FakeWatch, which it befriends so the watch can reach sleeps_, on_sleep_ and Advance. A wait first polls the real watch with a zero time-out. If nothing wakes it and the time-out is positive, it records the pause and calls the hook before moving the clock, so whatever the hook writes into the directory is seen. It then polls again and merges what that poll finds. If that poll wakes it, the clock does not move at all. A wait with a time-out of zero stays a pure poll with no recorded sleep. set_watch_unavailable makes WatchDir fail with an empty watch, so the fallback path can be tested. Tests should pin down that a hook-created matching file ends the wait without advancing the clock, that a wait with no event advances the clock by the full time-out, and that both cases record the pause in sleeps().